The Win32 device-namespace prefix check in ResolveDevicePath and ParsePortName is written as a heavily escaped string literal that is hard to read and easy to get wrong. Make the prefix readable at a glance, without changing which port names are accepted or how they are parsed.

Both ResolveDevicePath and ParsePortName strip a leading device-namespace prefix before calling ComNumber. They test for it with rfind at position 0 and then erase 4 characters. The literal that spells the prefix uses doubled backslashes, so a reader has to unescape it mentally to see that it is two backslashes, a dot and one backslash. That is exactly four characters, which matches the erase count. Miscounting the escapes is the real risk here. A wrong literal would quietly stop the prefix from being recognised, or strip the wrong number of characters.

I'll switch both spots to a raw string literal. The prefix then reads exactly as it appears in a Windows path, and its length visibly matches the erase(0, 4). A named constant would be another option, but the prefix only appears in these two places. The raw literal alone fixes the readability problem with the smallest change. Behaviour must stay the same. A test should pass the prefixed form of a name like COM3 to both functions and check that it resolves and parses the same as the bare name. Names starting with a forward slash should still be returned unchanged by ResolveDevicePath.